When a window manager gives a freshly shown window another size before its first paint, as a tiling one does, the backing store is made again. The helper thread that is still making the old picture's pages ready can then be working on memory that is no longer the picture. The same risk applies if the window is destroyed before it paints. Paints into the new picture must come out right, here with the whole window red, and the warm-up must never touch a picture that has been replaced or released.

Today `FirstPaintWait` joins the helper only on `Expose`, or on `UpdateRequest` once the window is exposed. It is installed on both the `QWindow` handle and the widget, and it stays installed for the rest of the window's life. The picture's bits and size are captured when the helper starts. Anything that throws that picture away before the first expose is not covered. A `Resize` that comes before exposure probably makes the backing store again, which can release the old buffer while the helper is still walking it. Destroying the window's surface has the same effect. Also, on a platform such as the offscreen one, the window is shown and painted before `show()` returns.

I want one wait that covers every event that can write the picture or make it again. It joins on `Expose`, `Resize`, `PlatformSurface` and `UpdateRequest`, with no `isExposed()` check, because nothing paints a window that is not yet exposed and an early join costs little. Watching only the `QWindow` is enough, since those events all reach it, so I drop the widget filter. It also seems cleaner for the wait to install its own filter. Once the helper has been joined the filter has no work left, so it removes itself and the window's events pass unwatched. I hold the window through a `QPointer`, because the window may be gone by the time the wait ends. The class gets a new name, `PaintWait`, since it no longer covers only the first paint. The header's comment and forward declaration need to follow, and the comment should state that the warm-up is made just before `show()` and ended before the window is.

The test should reproduce the tiling case. It creates the warm-up at a large size, resizes the window smaller before `show()`, waits for exposure and a paint, and then checks that the far corner pixel of the new picture is red. It should repeat this a few times, because the race only shows up some of the time. The existing test for a window destroyed before its first paint still covers the end-of-window path.